Across the core test suite, checks that an operation throws a particular error are written out by hand as try/catch blocks. Some report a missing throw with FAIL, others with ADD_FAILURE, and they compare messages in different ways. Tests should instead have one short, consistent way to say "this call must throw this error type, with this message" and then inspect the caught error. That makes the tests easier to read and keeps failure reporting uniform.

Today each test repeats the same pattern. It calls the code inside try, records a failure if nothing is thrown, and catches the expected type to compare fields. In this file, ValidationReportsTheFirstProblem compares the caught TaskContractError to TaskContractError::invalidSourceURL, and ErrorsNameTheKey checks that a truncated array yields JsonReadError::Kind::malformed. Other test files mix FAIL(), which returns from the test, with ADD_FAILURE(), which lets it continue. They also compare what() by hand, with EXPECT_STREQ in one place and string equality in another. I want a shared support header with two helpers. THROWN_ERROR captures the thrown error, or records a failure and yields nothing. EXPECT_THROW_SENTENCE also checks the message against either a string or an expected error value. Both return something testable in an if, so follow-up checks such as kind(), code() or path1() only run when the throw happened.

I prefer a shared helper over EXPECT_THROW because EXPECT_THROW cannot look at the caught object. Every test file that uses it needs the new include. Other callers need care. In the loop over versions, a missing throw should record a failure and move on to the next version rather than stop the test. The decodeConsuming test must assert that the first decode threw before it compares against that error. The helpers themselves need tests for a missing throw, a wrong type and a wrong message.